Each instance today carries its own list of the command texts it sent during the current action. The instances registry also keeps a list of which instances sent something, only so that it can clear those lists when the next action starts. I want the registry alone to own the "sent during this action" record. That leaves one place to reason about, and recording a send no longer needs a mutable instance.

Right now `Instance` has a `sentDuringAction` vector. `Instances::sent` takes a non-const `Instance&`. When that vector is empty, it pushes the instance's id onto `sentInAction_`, then appends the text. `beginAction` walks `sentInAction_`, clears each listed instance's vector, and then clears the id list. So the state is split between the instance and the registry, and the two have to stay in sync. `StudioView::sentDuringAction` reads the instance field directly.

I'll make `sentInAction_` a single ordered log of (instance id, text) pairs. `sent` becomes an append and can take a const instance. `beginAction` just clears the log. A new `sentInAction(instance)` filters the log by id and returns that instance's texts in order, and `StudioView` calls it in place of reading the field. I'm not keeping per-instance vectors, because that is the bookkeeping I want gone. The filter is linear in the action's log, which should be small. Because entries are keyed by id, an instance that was replaced under the same name probably shows nothing for the newer id, as before.

Other callers of `sent` or of the removed field still need a look. A test should pin several things down. Texts from one instance come back in send order even when they are interleaved with another instance's texts. A new action empties every instance's result. An unknown name yields an empty list.